Our side-by-side benchmark programs each carry their own copy of the same harness. That copy is the "fastest of several repetitions" statistic, the per-benchmark options (millisecond units, five repetitions, aggregates only), and a console reporter that records each benchmark's minimum time so main can print a ratio. The round-trip benchmark and the message-reading benchmark show the duplication plainly, and any fix or tweak has to be made in every copy. I want this logic shared in one place, so that every comparison benchmark reports the same way and its ratio line is computed the same way.

Right now this file defines its own `fastest` helper, which takes the min_element of the repetition times. It registers `round_trips` and `bare_pool_calls` with millisecond units, one iteration, five repetitions, a "min" statistic and ReportAggregatesOnly. A `Collecting` ConsoleReporter subclass, built with OO_Tabular so no colour codes reach the logs, stores each "min" aggregate's adjusted real time in a map keyed by function name. main reads the two entries and quits with 1 if either is not positive. The message-reading benchmark has nearly the same reporter and nearly the same chained options, and that duplication is the whole problem.

My plan is to move the helper into a shared common header. A `bench::fastest_of_five` function, passed to Apply, will set the unit, the repetitions, the min statistic and aggregates-only. A `bench::FastestTimes` reporter will do what Collecting did and expose lookup by name through operator[]. I looked at having each file keep a slimmed-down reporter and share only the statistic, but the reporter is the bigger duplicated piece, so it belongs in the shared header too. Options that differ per benchmark stay at the call site: Iterations(1) here, MinTime(0.5) in the reader benchmark. Apply is a good fit because it receives the Benchmark* and can chain the shared settings without hiding those per-file choices.

There are a few details to preserve. The reporter must keep the non-colour tabular output, or the ratio line picks up escape codes. operator[] should default-insert 0 for a missing name, the way std::map did, so a filtered-out benchmark still trips the `<= 0` check and returns 1 and does not crash. The map key has to remain run_name.function_name, meaning the string set by Name(), because main looks entries up by those exact strings. In this file the `<algorithm>` and `<map>` includes become unused and can go, and `<string>` is probably still needed by the rest of the file.

Both benchmark files need updating together, along with the new header and most likely the build target's include path. For testing, I want to check that a run still prints one "min" aggregate line per benchmark in milliseconds, that the ratio matches the reported minimums, and that filtering out one benchmark makes main return 1.